Tramelo can check what a copy would do, but it has no way to compare an existing destination with its source file by file. When files look identical, there is no option to read and check their contents. I want a comparison, available in the batch tool, with an optional content check. The choice should be saved in the settings file and set on the settings page.

The settings page fills its controls from a TReglages in Remplir and reads them back in ReglagesDeLaPage. The new flag, ComparerContenu, has to go through both the same way as IgnorerFichiersIdentiques and DestinationMontee: a CBComparerContenu checkbox is checked from the settings and read back when the page is saved. If the page leaves the field out, TReglages keeps its default of false. Saving from the page would then quietly reset a value loaded from the XML. Because operator== now includes ComparerContenu, toggling the box should also register as a change.

The checkbox has to exist in the page's form, and it probably belongs next to the other comparison options. The rest comes through other paths: the setting is parsed and written as CompareContents, it travels into TParametresTransfert, and TrameloLot gets --contenu. A test should round-trip the page: the checkbox state set in Remplir must come back unchanged from ReglagesDeLaPage, for both true and false, without disturbing the other options.